The zip record signatures and fixed header sizes are defined more than once. The engine's format header has its own copies, the reader of existing archives uses them, and the SFX archiver keeps private 46- and 22-byte constants of its own. On top of that, the central header writer copies part of the local header using bare offsets. The record layouts should be described in one shared place that every component reads from, so the copies cannot drift apart and the byte offsets explain themselves.

Today the record writers take kLocalHeaderSig, kCentralHeaderSig and kEndRecordSig from the engine's format header. CentralHeader builds the local header, then copies from byte 4 for 26 bytes, which covers version-needed through extra-field length. After that it appends everything past kLocalHeaderSize to pick up the name and extra field. The numbers 4 and 26 carry no meaning of their own, and the same sizes are declared again in the SFX code. Once the layouts live in a shared ziprec namespace, the engine's format header can drop its own constants and alias that namespace. Every user then has to switch over, or it will no longer compile.

In the writers I swap each signature for ziprec::local::kSignature, ziprec::central::kSignature and ziprec::end::kSignature. The bare copy becomes a start at ziprec::local::kVersionNeededAt with a length of kFixedSize minus kVersionNeededAt. That equals 4 and 26 only if the shared header defines the version field at offset 4 and the fixed size as 30, so I need to check both values there. I could have kept the engine constants as thin aliases of the shared ones, but that would only move the duplication somewhere else. The shared names are clearer, so I use them directly.

The bytes written must stay exactly the same. A test should build local, central and end records for a sample entry and compare them byte for byte with the current output. It should also check that the central header's tail still carries the name and extra field right after the 46-byte fixed part. Round-tripping the written archive through the reader would confirm the signatures still match.